Row scanning in presolve is a hot path. Every term a row scan visits re-tests at run time whether it is scanning the lower or the upper side, even though the side is fixed for the whole call. Make the per-term work cheaper without changing what presolve deduces.

Today scan_side takes a runtime bool lower. It uses it up front to pick ninflb or ninfub and rub or rlb, and every term's steps choose by it. The caller scan() always passes a constant: true when RS_SCANLB is requested, false for RS_SCANUB. So the branch is known at each call site but is paid inside the loop. I'm making the side a template parameter, so each instantiation folds the ternaries and tests at compile time. Both call sites become scan_side<true> and scan_side<false>. The early return when the lower side reports the row left stays as it is.

I'm not hand-splitting the function into two copies, because that would duplicate the logic and let the two sides drift apart. Behaviour must stay identical. A test should confirm that presolve deduces the same bounds and removes the same rows on existing models. In the same spirit, bound_from_row now skips domain_cut when a variable has no domain.